Every row in the main window's product table carries its own copy of the price and a coupon-code slot, even though few products ever get a coupon. Rows should show the catalog record's price until a coupon applies, then the coupon's price and code. The window's 10-byte price and 16-byte code limits stay, and the catalog record is never modified.

Today `ListedProduct` holds `source` plus a `FixedText<11> price` and a `FixedText<17> couponCode`. The price is a copy of the record's, kept only so a coupon can overwrite it, and the coupon code stays empty for almost every row. The coupon handler writes both fields directly. I'll replace them with a `std::unique_ptr<Coupon>` that stays null until a coupon applies. A row without a coupon then costs one pointer for it. `price()` reads the record through `cutToField(source->price(), 11)` so the 10-byte limit still holds, or returns the coupon's price when one is set. `applyCoupon` builds the coupon, and the handler calls it instead of assigning the fields.

The test has to fix several things. Before any coupon, the price is the record's and the code is empty. A coupon's price is cut to 10 bytes and its code to 16. The record's own price is untouched. A second coupon replaces the first. The price stops at an embedded NUL, as the `FixedText` fields probably do.